Closing a calculator view can crash. While the view is being destroyed, events still reach the results margin's event filter, and the filter reaches into the half-destroyed view to ask for its viewport. Teardown should finish cleanly without the margin touching the dying view.

Today `CCalcResultsMargin::eventFilter` compares `watched` against `view_->viewport()` on every event it sees. The filter is installed on both the view and its viewport, so events keep arriving while `CCalcView` is being taken apart. At that point, calling a member function on `view_` to fetch the viewport reaches into an object that is partly destroyed. The view's destructor is also changing to delete its helpers in creation order rather than newest first, which probably shifts which objects are still alive while these events fire.

My fix is to read the viewport pointer once in the constructor and store it as a `const QObject*` used only for comparison. It is never dereferenced, so a dangling value is harmless, and the filter no longer calls into the view just to recognise the watched object. The tooltip branch still calls `view_->characterAt`, but it runs only on a `ToolTip` event, which is unlikely mid-teardown. A test should destroy a view with the margin attached and show no crash, and tooltips over the viewport should still work.